Writing an item's situation in the book returns its own ad-hoc fields (gravado, semDireito, a separate naoEncontrado) instead of the shared outcome shape the other writers now use. The form then has to know the "not found" text itself. The item writer should report refusals, failures and success the same way as the rest, with the refusal text carried in the result.

Today GravaSituacaoItem fills a ResultadoItem of its own: semDireito holds TextoSemDireitoLivro() when the user may not alter the book screen, and gravado is true on success. When no row was updated it checks whether the inscription exists, sets naoEncontrado, and gravado becomes its negation. FrmLivroTombo::grava then tests erro, semDireito and naoEncontrado one after another, and hard-codes "Registro não encontrado" itself. ResultadoLivro and ResultadoCertidao are moving onto Desfecho, so I derive ResultadoItem from it too. That means recusa() for the missing right and for the missing item, and sucesso set explicitly on the two success paths.

I keep naoEncontrado, since a caller may still want the distinction, and I give the text a name, TextoItemNaoEncontrado, so the form shows r.mensagem instead of its own literal. The form's check becomes falhou(), then !sucesso. The header comment has to be rewritten to match. A test should pin three cases: without the right there is a refusal with the book's text and nothing is written; an unknown inscription is refused with naoEncontrado and the new text; and a normal write comes back with sucesso set.